The log viewer reloads and redisplays the whole selected log file every time the window is activated, including each time the user switches back to it. For a long log, filling the text box takes seconds, so returning to the viewer stalls even when nothing has changed. The viewer should refill only when the file on disk differs from what it currently shows, or when the user has edited the text in the box, in which case coming back should restore the file's contents.

Right now FormActivate clears Memo1 first, then reads the selected file through ReadLogText and calls setPlainText with the whole string. Activation happens each time the user returns to the window. The cost is in filling the box, not in reading the file, so a long log costs seconds of work on every return even when the file is unchanged. The fix is to skip the refill when the box already shows exactly what the file holds.

I compare raw bytes, not decoded text. I split ReadLogText into ReadLogBytes and LogText, so the cheap read still runs on every activation and the decoding plus setPlainText run only when needed. I keep the bytes last shown. Comparing bytes avoids decoding just to decide whether to redraw. Bytes alone are not enough, though. The user can delete or edit text in the box, and then the box no longer matches the file. So I watch the document's contentsChanged signal and clear an "intact" flag on any change. Show refills when the flag is clear or the bytes differ, then marks the box intact again. setPlainText and clear fire that signal themselves, which is why the flag is set back to true only after the fill. The error paths matter too. When no row is selected, or the file cannot be opened, I clear the box and forget the stored bytes before throwing, so a later successful activation always refills.

Tests should cover four cases. Activating twice on an unchanged file leaves the box alone. Editing the box, then reactivating, restores the file's text. Appending to the file shows the new content. A failed open empties the box, and the next good open fills it.